Formatting across the sources is inconsistent: empty constructor bodies, template declarations, enum braces, include order, trailing comments and long-line wrapping each appear in several styles, and some lines overrun the width the rest of the code keeps to. This makes reviews noisy, because incidental reformatting gets mixed into real changes. I want the whole tree brought to one consistent layout in a single pass, so it can later be kept that way automatically. The pass must not change behaviour, messages or any string contents.

Right now the field implementation file mixes styles. Empty constructor bodies for Field, FloatField, StringField, BooleanField and DateField take two lines for a bare brace pair. The conversion stubs (asFloat, setAsFloat, asInteger and the rest) are each squeezed onto one line, and some throw and rangeMessage calls wrap at arbitrary points. The other sources have the same drift. Template heads are written as template<class F> on their own line. One enum opens its brace on the same line while classes do not. Trailing comments are unaligned. In one file the Collation include sits out of alphabetical order. Some decode and setCount lines are far longer than their neighbours.

The cause is plain: there is no single enforced style, so each edit followed whoever wrote it. Fixing a few spots by hand would only move the inconsistency around. I want a formatter configuration that matches the style most of the code already follows, and then one mechanical run over every source file. The rules I am settling on are these. Empty function bodies collapse to {} on a line of their own. Out-of-class function definitions always get their body on separate lines, while short in-class accessors like fieldCount or maxBlock stay on one line. Templates are written as template <class F> on the same line as the declaration. Enum braces go on their own line. Includes are sorted within each group. Trailing comments are aligned. Long call arguments break after the opening parenthesis when that fits better.

Keeping this as a formatting-only change, separate from any logic work, matters. History and blame stay readable, and reviewers can check it just by confirming that nothing but whitespace and line breaks moved. The one exception is the reordered include.

There are a few edge cases to watch. The conversion stubs such as asFloat return nothing after calling conversionError. That compiles cleanly only because conversionError presumably never returns, so reflowing them must not disturb that; nothing about their bodies changes. The Czech message strings with diacritics and the typographic quotes in the outOfRange message have to stay byte-identical. The formatter only splits around them, never inside them. The include reorder is the one spot where the meaning could in principle shift. If Collation.h quietly relied on something pulled in by EncryptedReader.h, Format.h or Journal.h, moving it first would break the build, so I still need to check that each of those headers is self-contained.

Beyond this file, the same run touches the dataset header, the TDM1 header, the table format code and the table implementation. The fieldAs templates there get the same template and throw-wrapping treatment. Every other source in the project should be run through the formatter too, or the inconsistency just survives elsewhere.

Since behaviour is unchanged, the existing test suite passing is the main check. What a test or CI step should lock down is the style itself: a check that running the formatter over the tree produces no changes. That way new code cannot drift back into the mixed layouts.